Each part of the converter decides on its own whether a path exists, is a folder or is a file, each with slightly different rules. I want one shared answer used everywhere, so that image intake, page building, output naming and the command line all treat the same path the same way.

In the page builder, PlaceImagePage calls a local FileExists. That helper runs stat on the UTF-8 form of the path and accepts it only when stat succeeds and the result is not a directory. Otherwise the page is skipped with "file not found". Other places use their own checks: std::filesystem status in the job and the collector, lstat in output naming, and is_directory on the command line. I am moving that logic into the platform file I/O layer, as a three-way kind: missing, folder or other. Here the page is placed only when the path is "other". Because the shared version also uses stat and treats a failed stat as missing, the page builder keeps its behaviour: a folder or an unreadable path is still skipped. The sys/stat include can then be dropped.

A plain boolean "exists" helper would not work, because the collector needs to tell missing, folder and file apart in one call. The output naming code used lstat and will now follow links, so that case still needs a look. A test should check that PlaceImagePage reports "file not found" and returns 0 for both a missing path and a folder, and still places a page for a regular file.